The workbench window has no file bar in its bottom row and no help drawer, even though both pieces exist as UI components. Users have no visible way to open, save or copy a progression as a file, and no way to bring up help. Dropping a .mid or .midi file onto the window also does nothing. The window should show the file bar, import a MIDI file dropped anywhere on it, and open a help drawer over the whole window whenever help is asked for. Tests and the app need to be able to supply their own file dialogs and help links.

Today the interface constructor takes only the workbench. `buildRegions` fills the header, timeline, inspector and keyboard bar, but the bottom row never gets a file bar. `attachToWindow` puts only the tooltip layer and the dismissal gate on the window's top-level component. The interface is a plain `juce::Component`, so file drags are ignored, and nothing answers a request to open help. The file bar and help drawer are finished components with nothing hosting them.

The file bar needs the store, the interface loop, the system clipboard, a dialogs object and a way to read the sample rate. Most of these are already on the workbench. The clipboard is not exposed yet, so the workbench needs a `clipboard()` accessor. I pass `dialogs` through the constructor as a shared pointer defaulting to null, and fall back to `NativeFileDialogs` when it is null. That way tests can inject fakes while the app gets the platform dialogs. The sample rate is a lambda over the sound engine, so it is read live rather than captured once. The bottom row owns the bar, and I keep a raw `theFileBar` pointer the same way the other regions do. `BottomRow::setFileBar` has to accept a `FileBarArea` so it can place the theme switch in the bar's slot.

For drag and drop, I make the interface a `FileDragAndDropTarget` instead of putting a target on the file bar. That way a drop anywhere on the window counts. `isInterestedInFileDrag` accepts the drag if any file has a MIDI name. `filesDropped` imports only the first MIDI file and skips the others, sending it through the file bar's controller so status text and error handling match a normal import. Whether `isMidiFileName` ignores case still needs a look, because the test expects `Song.MID` to be accepted.

The help drawer is a member built from the help links, the reduced-motion flag and a key platform derived from the OS name. It goes on the floating Drawer layer in `attachToWindow`. Adding it to the layer makes it visible, so I hide it right after and call `parentSizeChanged` so it fills the window. `detachFromWindow` must remove it too. Help is opened through the notifications bus. The constructor listens for `kOpenHelpNotification`, so the file bar's help button and any other poster share one path. The listener does nothing until the drawer has a parent, which guards against a post arriving before the interface is inside a window. The listener handle is a member, so it drops with the interface. `Zandiro::buildInterface` builds the links from the document windows and the external URL opener, and shutdown resets the document windows.

The tests should pin down several things. The bottom row's file bar area is the interface's file bar. The drag filter rejects non-MIDI lists and accepts a mixed list. Dropping a real exported .midi file sets "Imported song.midi" and loads the progression. A fake .mid file reports "Error: Could not read file" and leaves the progression unchanged. The drawer sits on the window in the Drawer layer, starts closed, opens from the help button with the window's bounds, and reopens from a posted notification.